The cursor readout window's two grids use fixed column widths converted from twips. With a larger font, or with a large number such as "2,000,000,000.0", the text is cut off in its cell. Every header and value should show whole in any font, and the time and amplitude columns should stay aligned.

Right now makeGrid takes one of the twips arrays, kTimeColumnWidths or kAmplColumnWidths, and sets those widths once. Nothing looks at the font or at the texts that showTexts later writes into the cells. At 22-pixel type, or with a far out-of-range amplitude, the cell clips its text and the window stays the same size. I'll keep the twips arrays, but only as the smallest width a column may have. makeGrid drops its widths parameter, and a new fitGrids widens each column to its widest text using the shared fittingColumnWidths and legibleRowHeight helpers, then resizes the grids to match.

I'll store each grid's reserved widths in m_timeWidths and m_amplWidths, holding either the twips width or the widest plausible number. That way the columns don't jump about as values change, and the two grids can share the larger width per column so they line up. fitGrids has to run after construction and again after every showTexts call. The tests should pin down three things. First, each column is at least its twips width and matches the same column in the other grid. Second, at 11, 16 and 22 pixels every cell's text and row height fits, and each grid is at least as wide as its columns plus frames. Third, a "2,000,000,000.0" value widens its column.